The main window is tied to the whole program object. It writes files itself through a save routine that returns an error string, and it reaches into the program to open the load, save and help windows. This coupling makes the window hard to test alone, and it blurs who owns file saving. The main window should depend only on the current-file state. It should ask for loading, saving, help and reports and announce its own lifecycle, leaving the owner to respond. A New or Quit that waits on a pending save should still continue once saving finishes or is abandoned.

Right now Main_form takes a Program& and keeps it as m_program. It also exposes save_file(path), which returns an optional QString carrying the reason a write failed. So the form both edits the configuration and does the file I/O, and it probably calls back into Program to show the other windows. Dependencies run in both directions, and a test of the form has to build the whole program. What the form actually needs from the outside is small: the current file's state, which it can read and mark. I'll pass in FileState& instead and forward-declare it as a struct in place of Program.

Anything the form used to drive on the program becomes a Qt signal: loadRequested, saveRequested(snapshot), helpRequested, reportRequested(text), formLoaded after the load sequence (at start and on New), and closing when the window goes for good. Signals are better than a narrower callback interface because the owner can connect whatever it likes, and tests can watch them with a spy. save_file goes away, because writing now belongs to the save window. That window tells the form back through configurationSaved() when it has written the file named in the file state, and through saveWindowGone() when it closes. The tricky case is a New or Quit that first asks to save. The form can't block on that any more, so it holds the continuation in m_afterSave (this needs <functional>). saveWindowGone runs it, and must clear it first so it never fires twice. If the user cancels the save window, the pending action still goes ahead. Whether New or Quit should instead be dropped in that case needs a look at the old behaviour.

Program, its wiring code, and any caller of save_file all need updating. Tests should pin down three things: that Save_click emits saveRequested with the snapshot, that New waits for saveWindowGone before doing its work, and that formLoaded fires after New.